The game's play (starting a game, finishing levels, ending a game, the quit question, the timers that drop gifts and launch the sleigh) is written as methods of the main window. They read and write dozens of shared window fields. So the rules of a level cannot be exercised or checked without building the whole window, and a change to the menus or scores risks disturbing play. I want play separated from the window and its rules held apart from its sounds, with the window only hosting it. Behaviour, timing, sounds and scoring must stay exactly as they are now.

Today `MainForm` owns everything. `startGame` preloads the game sounds, takes `firstLevelPace(diflev)` and copies its level, gift counts and intervals into window fields, draws a bonus square when secrets are on, and then starts the drop and launch timers. `completeLevel` rebuilds a pace from five loose fields, asks `nextLevelPace` and `gameWon`, and folds `cgifts`/`bgifts` into the totals by hand. `endGame` zeroes `giftsFalling`, clears `keydown_k` and `keydown_s`, builds a `ScoreEntry`, inserts it into `localScores`, saves the scores and calls `MenuStart`. The timers themselves are created in the window's constructor. Play, sound, menu and score code all reach the same fields, and that is the actual problem.

I will move these methods onto a game object that holds references to seven things, among them these four. The first is a field holding the game state with no sound in it, so level pacing, the fall and climb of gifts, and the totals live there. The second is the sound slots. The third is a playback helper for speaking, waiting and asking for keys. The fourth is a key record. The game reaches the window only through a narrow host interface: the current place, `setPlace`, `applyBackgroundVolume` and a `gameOver(points, closed)` callback. The code suggests another way, which is to keep the per-subsystem source files with methods on `MainForm`, or to give the game a `MainForm&`. Both keep the shared-field coupling, and neither lets a test build play without the window. With the host interface, a test can supply a fake host.

Some small pieces of state need care. `scoreClosed` is currently a window field, and `stopGame` resets it to false. It will become a local in `endGame`, passed to `gameOver`, and the window stores what it is given. So the window keeps the flag while the game stops writing it. The score-entry creation, `localScores.insert`, the yield, the save and `MenuStart` all go behind `gameOver`, because they are score and menu work. The explicit `giftsFalling = 0` disappears from `endGame`. I still need to confirm that the field's count of falling gifts is cleared by `clearAllGifts` or by the field itself; otherwise the next game could start thinking gifts are still down. The random draws must keep reseeding from the clock before drawing, for the bonus square and for the break variant, exactly as now.

The timers move into the game's constructor with the same handlers and the same 300 ms walk interval. Squares 1 to 30 get their timers in a separate step, yielding once per timer. Start-up code probably called the equivalent before, and it now has to call the game's version instead. In `MainForm`, the members are constructed in declaration order, and the game and playback receive references to `sound_` and to the window. I must check that their constructors only store those references and touch only the platform argument, never the engine, before it exists.

Other code follows from this. The header loses the play fields and timers and gains the key record, sound slots, playback, field and game members. The window implements the host interface. Menu, score and input code that read `score`, `level`, `diflev`, `keydown_k` and the sound handles have to go through the new members, and playback helpers such as `startPlaying` and `waitWhilePlaying` leave the window.

Tests should pin down several behaviours. Starting a game sets the first level, zero score and the difficulty's drop and launch intervals, and places the game in `Place::Game`. Finishing a level either ends the game as won or advances the level, adds the level's gifts into the totals, and zeroes the per-level counters. Ending a game with secrets on and the superweapon used reports a score of 0 and closed as true; otherwise it reports the real score and closed as false. A falling gift's pitch still lands it at the same step. Quitting with Return ends the game, while F1 repeats the help and then waits again.